When a client opens a TLS connection to the plain-HTTP port, or sends any other bytes that cannot start a request line, the server sits on them until the read timeout. It should refuse them at once with a 400. For TLS, the error should say the port speaks plain HTTP.

Right now parseHead strips leading CRLFs and then looks for the blank line ending the headers. If there is none and the buffer is still under maxHeaderBytes, it keeps waiting. A TLS ClientHello has no "\r\n\r\n", so the connection idles until the timeout and the client gets nothing useful. I can decide much earlier: the first bytes must form a method token followed by a space. I take everything up to the first space, or the first 32 bytes if no space has arrived yet. If that is non-empty and not a token per isToken, or it is 32 bytes or longer, I call fail(400) and return false. If the buffer begins with 0x16, the TLS handshake record byte, I use a message about plain HTTP instead of the generic "malformed request line".

An empty method, for example an empty buffer after CRLF stripping, must still fall through so a partial read can wait for more data. A real method arriving in pieces stays a valid token prefix, so it is not refused early. One thing needs a look: whether isToken accepts the characters every real method uses. The test should feed the first bytes of a ClientHello and expect 400 rather than a timeout. It belongs next to the garbage-request-line row in malformedHttp_data.